The simulated serial line does not charge short exchanges for their time on the wire. A short command, or a short reply sent after a long idle spell, should still take its full byte time at the set baud rate. Otherwise the timing the simulator presents is unrealistically fast for small messages.

The output queue paces bytes by baud rate. The new test says a 6-byte command at 10000 baud has only fully arrived six milliseconds after it was read. I suspect the current pacing lets idle time count as credit, so a short burst after a quiet stretch goes out at once and pays nothing. That needs a look. The fix is to track when the line is next free. Each exchange then starts at the later of "now" and that moment, and ends its byte count later. I prefer this to a rate budget that fills up while the line is idle, because line time cannot be saved up.

The edge cases go into the test. A second 6-byte command arriving at 101, while the line is still busy until 106, must finish at 112. A 5-byte reply pushed at 1000 is due at 1005. It is not taken at 1004.5 and is taken at exactly 1005. Bytes the terminal puts back have already paid their time, so they must be available again at once and not paced a second time.